The picture surface is always 423 x 316 device pixels, so a frame can only be shown at that one size. We want to show a scaled frame at another size, with the surface taking that size when asked. Text should still be placed on the 640 x 480 user scale over the whole picture, and the lettering font should grow or shrink with the picture's height so it looks the same.

At present PictureSurface holds a QImage fixed at the design size of 423 x 316. Pixel operations use device pixels, and text positions are mapped from a 640 x 480 user scale. LetteringFont() takes no arguments and returns bold MS Gothic at 20.25 points (27 pixels at 96 dpi), falling back to IPA Gothic and then any monospace face. A scaled render path needs a raster of another size. I give the surface a Resize(width, height) that changes the raster only when its size differs and clears it as Cls does. I also add width() and height() read from the image, so callers stop assuming kWidth and kHeight. The ordinary RenderFrame then has to call Resize back to kWidth and kHeight, because an earlier scaled render may have left the surface at another size.

LetteringFont gains a height parameter that defaults to kHeight, so present callers keep the 27-pixel font, and a taller or shorter picture gets a font in proportion to its rows. The text mapping should probably now scale 640 x 480 onto the current width and height, which still needs a look in the source. Tests should check that Resize to the current size is a no-op, that a real resize leaves the surface cleared at the new size, that set-pixel outside the new bounds is ignored, and that the default font is unchanged.